Error boxes still show SQLite's English text to the operator. A duplicate or empty field gets a Chinese line followed by SQLite's own words, and errors without a description, such as a failed CHECK, a full disk or a missing table, show only the English text. The operator should see Chinese only. SQLite's or the system's wording should stay available separately for logs and diagnosis. A database whose version stamp is negative is also not refused cleanly, and the upgrade must refuse such a file no matter who calls it. Neither refusal may change the file.

Today `DbError::fromSqlite` builds a single message. When `describeCode` knows the code, the message is the Chinese description, a newline, and then SQLite's text. When it does not know the code, the message is SQLite's text alone. The upgrade tests lock in both forms: the duplicate and not-null rows expect the two lines joined, and the "other errors keep SQLite's text" row expects bare "no such table: nosuchtable". The busy test only checks that the message starts with the Chinese line and a newline. Anything English in the message ends up in the operator's box.

My fix is to keep the two strands apart on the error itself. The message carries only the Chinese explanation, and SQLite's or the OS's words go into a separate detail that the object holds. I could instead strip the English when the message is displayed. I reject that because every caller formats and compares `message()`, and the two opening paths in `connection()` wrap the inner message under "无法打开数据库文件 %1:". Those wrappers have to pass the inner detail along unchanged rather than fold it into the text.

Codes with no description need a Chinese fallback. Any constraint family member becomes "数据不符合要求,没有保存。", which covers CHECK, and everything else becomes "数据库操作失败。". SQLITE_FULL should say "磁盘已满,数据没有写入。", which probably needs its own entry in `describeCode`. The integer-overflow case keeps "合计超出范围。" and now records SQLite's text as detail. A trigger's RAISE text is the one exception. If it is non-empty and contains no Latin letters, its author wrote it in Chinese for the operator, so it stays the message.

The version stamp is the second gap. The refusal today is for a stamp above `upgradeSteps().size()`, with "数据库来自较新的版本,不能打开。". A negative `user_version` is not a stamp any build of ours writes, and I doubt the step loop handles it sensibly. It should be refused as "文件不是本系统的数据库(版本号 N 无效)。", with N formatted in full. The lowest int has to read -2147483648. The check belongs inside `db::upgrade` itself, not only in the open path, so that a direct caller such as restore gets the same refusal. The login test should also show the negative stamp stopping at login with that cause.

For tests, `errorsCarryCodeAndReadableText` gains a detail column and compares code, message and detail exactly. A CHECK on the scratch table (`a <> 'X'`) provides the CHECK row. For disk full, I cap the file with `pragma max_page_count` a couple of pages above the current `page_count`, then have a recursive CTE insert 2000 rows of 5000-character text. That must hit SQLITE_FULL with "database or disk is full". The busy test compares the exact Chinese message and the detail "database is locked". The stamp test becomes data-driven over a later build, -1 and the int minimum. It checks the message ends with newline plus the cause, calls `db::upgrade` directly on a raw handle and expects `DbError`. It confirms the file bytes are unchanged after both attempts, then restores the stamp to `upgradeSteps().size()`.

Elsewhere, the backup and restore paths and the login error box should be checked for remaining Latin words besides paths and our table and column names. A failed backup should say "无法写入文件 …" in Chinese, with the system's words probably going to standard error.